When `check` warns that a page is unreachable ("no option leads to it"), the page label is printed inside the warning. Labels can hold terminal escape sequences such as ESC followed by `[2J`, which would clear the user's screen. The tests only cover DEL in that warning, so it is not confirmed that ESC is escaped there. The warning should print every control byte in the label in escaped `\xNN` form, and a test should guarantee it.

The test EscapesControlCharactersInText builds a dialogue file with hostile bytes in labels and text. The reachable page label `\x1b[2JWipe\x81` is checked only through `play`. The unreachable page `Lost\x7f` only appears in `check`'s warning, and its sole control byte is DEL. So nothing pins down whether the warning path escapes ESC. That path may use the same escaping helper as `play`, but that still needs a look. If it handled DEL and not ESC, a label with a clear-screen sequence would reach the terminal raw through `check`.

The simplest fix is to put an ESC sequence into the Lost label next to the existing DEL. Then one case covers both bytes, and no new page is needed that would shift line numbers or warning counts. The label gains no newline, so the warning still points at line 8 with one warning. The expected output becomes `Lost\x1b[2J\x7f`, with ESC shown as `\x1b` and the printable `[2J` left as is. In the C++ literal, `\x1b[` is safe because `[` is not a hex digit and so ends the escape. If the test fails, I fix the warning's label formatting in the checker so it uses the same escaping as `play`.